A sample that is not a number is currently stored as negative full scale, which turns into a loud DC offset, for example from an infinite frequency. It should be stored as silence instead: the zero code that a muted channel writes. The code-range calculation in `Codes` must agree with `StoreSample` on this.

In `Codes`, the sample is clipped the way the comment says `StoreSample` does. It tests value > 1.0 and then value >= -1.0. A NaN fails both comparisons and falls through to -1.0, so `Codes` treats NaN as negative full scale. `StoreSample` is moving to the zero code for NaN of either sign. Because of that, `Codes` has to map NaN to 0.0 as well, or its predicted code will disagree with the stored one. The wave shapes will now also return NaN for an infinite or NaN phase, so this path becomes reachable in ordinary use.

I keep the nested comparison form instead of adding a std::isnan call. A value that is not > 1.0, not >= -1.0 and also not < -1.0 can only be NaN, whatever its sign bit. Then (0.0 + Offset) * Scale / Divisor should give the silent code, probably 0x80 at 8 bits. The error term is computed from the unclipped value, so I still need to check how a NaN error affects the `room` comparison. A test should pin down that NaN and -NaN give the same code from `Codes` as from `StoreSample` at each resolution.